The Unresolved Items, Group detail and Layout screens each carry their own copy of two pieces of setup. One builds the per-row assign/unassign/rename actions. The other re-shows the screen when rows or Groups change, deferred while a drag is under way. The copies have already drifted apart. Fold the shared behaviour into one place so every screen behaves the same and stays easy to change.

Today GroupDetailView and UnresolvedItemsView each hand ItemRowList a lambda that builds AssignableItemRowView::Actions. Every copy wires onAssign and onRename identically through screens.viewModel(). The only difference is onUnassign: GroupDetailView calls unassign, while UnresolvedItemsView gives a no-op because its Items have no Group to leave. I'll reduce that to one bool, offersUnassign, and let ItemRowList build the actions itself. A generic factory would let callers diverge again. Each screen also keeps two Subscription members, subscribing rows() and groups() separately, each wrapped in drags().whenIdle. I'll move that pair into a SettingsScreens helper that returns a vector of subscriptions bound to a context QObject, and replace the two members with one vector.

LayoutView needs care. It currently calls showGroups on a groups change but showRows on a rows change. Under the shared helper both sources will call showGroups, so I need to check that showGroups also refreshes the rows, or LayoutView's row display could go stale. The helper has to be [[nodiscard]] so a dropped result is caught. Tests should check three things. Choosing "Unresolved" on an unresolved row does nothing, while on a Group row it unassigns. A refresh still waits until the drag finishes. A screen re-shows after both rows and groups changes.